Several source files exceed the project's line-length limit. Examples include the long addFrameScript call in MainTimeline's constructor and the chained setText in control. Other lines are aligned by hand, or sit crammed onto one line, in ways the formatter would not produce. Reformat everything so the sources are consistent with the project's formatter settings and formatting checks pass cleanly. Do not change any behaviour.

In this file, two statements in MainTimeline run past what looks like a column limit of about 110. One is the addFrameScript call that registers frame1, frame138, frame300 and frame301 at indices 0, 137, 299 and 300. The other is the statement in control that writes the rounded angle into caja_valorangulo. I plan to take the formatter's output here and not pick my own breaks. For the addFrameScript call, the whole initializer list drops onto a continuation line. For the setText statement, the break falls before the member call, so the child<TextField> lookup stays on one line and .setText starts the next. Every token stays the same, so the frame indices, handlers and arithmetic are unchanged.

The same pass reaches other files. It expands single-line constructor bodies such as Gota and Visitor, puts one initializer per line in Renderer::Impl, lays out the S_72 frame table with one entry per line, and collapses the manually aligned trailing comments in the ownership test. There is no behaviour to test. Confirmation is that the build still compiles, the existing tests still pass, and a formatter check reports nothing.